The test sources do not follow the project's formatting conventions. Some lines run past the column limit, in particular the long initializer lists of `Size` and `Case` values and the loops over them. Trailing comments, including those that close the namespaces, sit one space after the code where the style wants two. Reformatting any test file for its own sake now produces unrelated whitespace churn. The test files should conform to the configured format, with behaviour left exactly as it is, so that later edits show only real changes.

In this test file, the `ExtractLuma` size-limit test iterates over a braced list of `Size` values written on one long line, and its `EXPECT_FALSE` with the streamed `s.w << "x" << s.h` message is also a single long line. The `IsScannerCamera` table packs several `Case` entries per line with trailing comments. The closing `} // namespace` comments use a single space. None of this affects what the tests check. It only makes the file disagree with the formatter, so every run of the formatter rewrites these spots.

I apply the formatter's output rather than hand-tuning the layout. That keeps the file stable under repeated runs and matches the matching changes in the other test files: two-space comments, sorted using-declarations, split struct bodies, and reflowed tables. The wrapped `Size` list and the broken `EXPECT_FALSE` continuation follow the column limit. The `Case` list moves onto its own lines after `for (Case c :`, and its trailing comments are aligned. I keep every literal untouched. That includes the USB-id strings such as `vid_0ac8&pid_ca01` and their case variants, because a stray edit there would silently change what `IsScannerCamera` is tested against.

No test logic changes, so nothing new needs pinning down. The check is that the suite builds and passes the same as before, with the same set of size cases rejected and the same expected scanner results. After that, a formatter dry run should report no differences. Other test files probably need the same pass.